On a narrow terminal, the victory screen's dashed separator lines are longer than the screen is wide, so they wrap and break up the layout. The rules above and below the winner announcement should fit the screen's width, just as the other screens' rules now do.

showVictory prints kVictoryRule twice: once before the "Pelaaja … voitti" line and once before the prompt to type L. It always prints the full line of dashes. When the output is narrow, that run is longer than the column count and wraps onto a second line. The welcome and newspaper screens are getting the same treatment through a shared ruleFor(out, rule) helper. It trims the leading dashes to out.columns() only when out.narrow() is true and the dash run is longer than the columns, and it keeps whatever follows, such as the line end. Reusing that helper here keeps every screen consistent. Hand-trimming kVictoryRule, or adding a second narrow constant, would duplicate that logic.

On a wide screen, or when the rule already fits, the text is unchanged. A string with no non-dash character is also left untouched. I should check that kVictoryRule actually begins with dashes. This file probably already reaches the text header, but that still needs a check. A test should pin down that on a narrow output, both victory rules are exactly columns dashes long, and that wide output is byte-for-byte unchanged.